The pay-period rule functions take an optional working account and wrap every explanatory line in a null check. The bookkeeping buries the tax arithmetic, and any new line written without its guard fails when a caller wants only the figures. Rule code should describe each step unconditionally. When the caller asks for a working, the explanation must read exactly as it does now. When it does not, the rules should record nothing and should not spend time formatting text. The calculated results must not change.

Right now AllowableFundDeduction, AddUifAndSkillsLevy, AddMedicalCredit, AddCredits, AnnualTaxLessRebate and RegularPeriodTax each take a Working* and put their explanation inside an if (working) block. Inside those blocks they build strings out of Figure, Rand, ForPeriod and std::to_string. Helpers that need a real account, such as ExplainAnnualTax and ExplainPeriodIncome, take a Working& and are reached through *working behind the same kind of guard. The other callers that appear alongside this change, the annual calculation, the company-car and package medical-credit rules and the net-to-gross preparation, follow the same pattern.

Each function repeats the optional-account check, so the calculation and its narration alternate with guard noise between them. The guard is also the only thing protecting the pointer. A Step or Heading added later without its if would dereference null on the figures-only path. That is easy to miss, because tests that ask for a working never take that path.

I'll introduce a small value type, WorkingRecorder, that wraps the possibly-null Working*. It offers Heading, Step, Result, Detail, Note and Explain, and each does nothing when the wrapped pointer is empty. Text can be given either as a plain literal or as a callable that returns the string. Concatenations built from Figure and Rand then run only when something is actually recording, which keeps the figures-only path cheap without guards. Explain takes a callable that receives a Working&, so the existing Explain helpers stay unchanged and are simply invoked through it.

I considered a null-object Working, but it would still format every string eagerly. Keeping the guards leaves the hazard in place. In AllowableFundDeduction the percent text is used twice, so I'll make it a lambda too and only call Figure when needed.

The lambdas capture by reference, which is fine as long as the recorder invokes them immediately and never stores them. In AddMedicalCredit the ternary mixes MemberCreditText's result with a literal, so it has to yield a std::string. I should check what MemberCreditText returns. The numeric arguments, such as share * base and the credit sums, are still evaluated even when not recording, but they are cheap. The order of CalcAnnualTax calls and explanations in RegularPeriodTax stays interleaved as before, and every computed value is fixed before the recording call that uses it, so results cannot depend on whether a working was requested. The result keys ("FundDeduction", "PeriodTax" and so on) and the WorkingUnit arguments have to keep passing through unchanged.

The recorder is one pointer wide, so internal rules take it by value. Public entry points such as CalculateAnnual and PrepareNetToGross keep their Working* parameter and build a const recorder at the top, which means Heading, Step and the other methods must be const. The declarations in this file's header need the new parameter type. Callers passing a recorder into AllowableFundDeduction and the other rules will pick it up directly. I still need to check any remaining callers that pass a raw pointer or nullptr, and confirm that a raw Working* converts to the recorder where that is intended.

A test should run each pay-period calculation with an account and compare the produced working line for line against the current text, including the ÷ and × phrasing and the result keys. It should run the same inputs with no account and check that the results are identical and nothing crashes. A focused test on the recorder should confirm that a text callable is never invoked when the account is null.